Over JACK, whether a sent message was lost to a server dropout is now judged by waiting out a notice window in milliseconds. That guess can blame messages wrongly or miss real losses. The backend should instead say, per cycle, which messages went out and which cycles a dropout may have spoilt.

Today the backend interface offers dropouts(), a count that only grows, and dropoutNoticeMs(). For JACK the latter is worked out from the last cycle's frame count and the sample rate: three of the server's periods plus some slack, never less than 50 ms. A caller can only wait that long after bytes leave the port layer and then compare the dropout count. That is a timing guess. It blames messages that left well before a dropout. It can also miss one when the server is stalled, since the wall clock and the server's cycles drift apart. What the server actually knows is per cycle: which cycle each message went into, and which cycles a dropout or a frame gap touches.

So I am replacing dropoutNoticeMs() with a virtual wire() that returns a WireStamps account. I forward-declare the class so the interface header stays light. It returns nullptr where the system tells nothing of its cycles, and then whatever has left the port layer counts as arrived. Only the GUI thread calls it. RtMidiBackend returns the JACK output's account only while that output is ok(), and the free function DropoutNoticeMs becomes Wire(). Callers of the old function still need a look. Tests should pin down three things: messages are stamped with their cycle, cycles near a dropout (a few before, a few after) are flagged as in doubt, and a cycle counts as heard only once enough cycles have passed it.